When a static 2D decoration's picture has only a small opaque middle, such as a soft puff, the opaque/blended strip cutout does not pay off. Many thin strips cost the software rasteriser more than one blended quad, and they hide little behind them. These pictures should be drawn as a single billboard showing only their visible part, placed where that part sits on a whole-picture billboard. They must still look exactly as they do now. The same cropped-billboard drawing should come from one place, shared with the cloud emitter, rather than being duplicated.

Today the cloud emitter builds its own cropped billboard. It calls visiblePart on the material and sizes a one-billboard set to the part's share of a 100-unit frame. It offsets the billboard's centre by the part's position within that frame, rotated by the camera facing, and sets the texcoord rect to the part. Static2dDecor now needs exactly this as its fallback when the picture is not worth cutting: pictureCutout will leave both mesh names empty for such a material. A second copy of the frame-size and centring arithmetic would drift, so I move it into the picture-cutout code as createPartBillboard(scene, material, facing). That code already owns visiblePart and its own frameSize of 100.

The emitter then loses its local frameSize constant and the part/centre computation. It keeps computing facing once and passes it in for every cloud. Each call repeats visiblePart, which is probably cheap enough per cloud at construction, but that is worth a look if the count is large. The billboard's size and centre are taken at scale 1 and the node still scales them by `size`, so clouds should render as before.

On the cutout side, I add worthCutting with a 40% opaque-share threshold. I also merge side-by-side strips, and remember refusals in pictureCutout so it does not recompute them. Tests should check that a wholly opaque picture collapses to one strip and that hills pass the threshold. They should also check that a puff with a small opaque core does not pass it, while its cut is still sound.